TransferPanel and InputWind each repeat the same metal-face dialog setup: the face, picture on/off, running Form_Activate when shown, and font scaling. That duplication should live in one shared place so the two dialogs stay consistent and new face dialogs are cheap to add.

Today TransferPanel derives from QDialog. It calls DialogFace to build a Silver86 PictureBox with a vertical layout, and it keeps its own face_ pointer. It implements SetPicture and HasPicture, and its showEvent calls the pure virtual Form_Activate on non-spontaneous shows. InputWind does nearly the same thing line for line, with its own showEvent, SetPicture and HasPicture, plus hand-rolled font enlargement. The copies can drift apart, and the "qdrForm" property is also set separately in each constructor.

I'll move all of this into a FaceDialog base next to PictureBox in Widgets.h. Its constructor takes the image store, margins and spacing. It exposes face_ and column() to subclasses, and it owns SetPicture, HasPicture, a pure Form_Activate and the showEvent hook. A small Scaled helper will replace the repeated font code. TransferPanel then keeps only its constructor, its reject override, Timer1, app_, its labels and CancelButton. InputWind's Form_Activate becomes an override, and InputWind still starts with the picture off. A test should check that Form_Activate fires once per programmatic show and not on spontaneous shows, and that SetPicture(false) makes HasPicture() return false.